Starting a second copy of the editor while one is already running can destroy the first session's swap file. At start-up every swap file in the swap folder is treated as left over from a crash and deleted, including one that another running session is writing to. Unsaved edits in that session can then be lost. The start-up clean-up should delete only files left by sessions that no longer run, such as killed ones. It should never touch anything in the swap folder that is not a plain file of the current user, or a folder owned by someone else. Anything it leaves alone for that reason should be reported once, in a warning box.

Right now `DeleteStaleFiles` walks `GetFileName(n)` from 0 and keeps going while n is below `last + 5` and no higher than 99. It skips our own `m_swapName` and calls `DeleteFile` on every other name that exists. The only test of staleness is existence. `Close` and the atexit hook also remove the swap file by name alone. The hook's `std::remove` runs in any process that reaches exit, forked children included. Nothing marks a swap file as belonging to a live session, so a second start cannot tell a running session's file from a crashed one.

I want a mark that disappears by itself when the owning process dies, even under SIGKILL. A pid file or a pid written into the name would need liveness checks and can be fooled by pid reuse. An advisory `flock` on a descriptor kept open for the session's lifetime does the job, because the kernel drops it on exit. In `Open`, right after `m_swap->New` succeeds, I open the same name read-only with O_NOFOLLOW, take LOCK_EX|LOCK_NB, and keep the descriptor in `m_holdFd`. Some file systems do not support locks. There I would rather run with an unlocked file than with no swap at all, so only EWOULDBLOCK counts as a failure.

There is a race: another start's clean-up could unlink the brand-new file in the moment before we lock it. So `HoldSwapFile` also checks three things. The held descriptor must still have a link. The name must still lead to the same device and inode. That inode must match the handle `RFileUnix` writes to, which means checking that `RFileUnix` exposes `Handle()`. If any check fails, `Open` closes the handle and moves on to the next number.

On the deleting side, I open the swap folder itself with O_DIRECTORY|O_NOFOLLOW and require it to be owned by the effective uid. I then work relative to that directory descriptor: `fstatat` with AT_SYMLINK_NOFOLLOW, accepting only regular files owned by us. Next `openat` with O_NOFOLLOW|O_NONBLOCK, then confirm it is the same inode and try the lock. Only if the lock succeeds and the name still leads to that inode do I call `unlinkat`. Any existing entry, including our own file, now extends the `last + 5` window.

`Close` and the exit hook get the same rule: unlink only while the name still leads to the inode we hold. The exit hook also acts only in the pid that registered it. Problems with the folder or with an entry become a note. Each distinct note is kept in `m_staleReports` so it is shown once. The note goes into a new `m_pendingNotes` list, which `FlushMessages` shows with `ShowWarning`. `DeleteStaleFiles` now takes `m_mutex` and flushes at its end, so a box is deferred while deeper work holds the lock. The header needs the new members and the two helpers.

Tests should pin down both sides. A child process opens a swap file and waits, and a clean-up in the parent must leave that file. After SIGKILL, the next clean-up must delete it. Our own file must survive the clean-up and go away on `Close`. A command-line start should delete an unlocked leftover but keep a file locked by the test. A foreign folder or a planted link must be left alone and reported exactly once. Since these tests kill children that never clean up, the test runner probably should point TMPDIR into its throwaway home.